vermada-calc does not build or behave properly on Windows. The command-line front end includes unistd.h and writes through the POSIX descriptor constants, and it takes its arguments straight from argv. On Windows that leaves the tool without a portable build, with arguments in the ANSI code page instead of the user's text, and with output that is not set up for the console. I would like the calculator to work there too: arguments read correctly, text written correctly to the console or to redirected streams, and a help text that explains how the default decimal separator is chosen on that platform.

Today the front end depends on POSIX in three places. It includes unistd.h only to get STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Print hands raw bytes to vermada::cli::WriteAll on a descriptor. Main takes argc and argv and builds its string_view vector from argv + 1 up to argv + argc. The schedule and batch paths also hand an FdSink to WriteSchedule and RunBatch as their output. None of this is wrong on Linux, but it ties the file to one platform.

For the descriptor numbers I will define kStdin, kStdout and kStderr as 0, 1 and 2 inside the anonymous namespace, next to the exit codes, and drop the unistd.h include. The values are the same on both platforms, so this changes no behaviour on POSIX. I will not sprinkle #ifdef around every call. The platform-specific work goes into a new program_io.h: PrepareStandardStreams, called once at the start of main, and ProgramArguments, which turns argc and argv into a vector of std::string. On Windows that is probably the place to read the wide command line and convert it to UTF-8 and to put the streams into the right mode. Main then takes a const vector of strings, and ParseCommandLine still gets string_views, now pointing into that vector. The vector outlives the parse because the temporary that main builds for the call lives until Main returns. I have to keep that lifetime in mind, since the parsed invocation may hold views into it.

Writing goes through a TextSink wrapped around an FdSink. Print builds one for each call, and the schedule and batch paths build one for their output. That gives one point where line endings or console encoding can be handled, instead of each caller calling WriteAll on bytes. It also means WriteSchedule and RunBatch must accept the new sink type, so their signatures and the tests that pass an FdSink or a fake sink need a look. FdSource for standard input stays as it is for now. Whether batch input needs the same text treatment still needs checking.

The help text changes under _WIN32. There the default separator comes from the regional settings, or "." when that setting is not a single character this option accepts. The POSIX wording about LC_ALL, LC_NUMERIC and LANG stays in the #else branch. The matching default logic lives elsewhere, in the decimal separator locale code, and has to agree with this text.

Edge cases: PrepareStandardStreams and ProgramArguments can throw, so both calls sit inside the existing try. Errors then still reach the catch, which prints "vermada-calc: " plus the message to kStderr and swallows a second failure. An empty argument list must still give an empty vector, so the usage path works as before. Arguments that are not ASCII must reach the parser unchanged on POSIX.

Tests should pin these down. On POSIX, output, exit codes and help text stay byte-for-byte the same, apart from anything TextSink deliberately changes, which I have to check. ProgramArguments skips the program name. A schedule or batch run still writes its rows through the wrapped sink. A Windows build should show the regional-settings help paragraph, and text passed as an argument with non-ASCII characters should survive being read.